Qt's own dialogs should stop leaving their saved state (last folder, history, side bar) in a second file beside the program's settings. The user's own settings, including values carried over from older settings files, must still be read and kept exactly as before.

Right now the settings test creates the old language file through QSettings with native format, user scope, "Unknown Organization" and "Orbilux". That works only while Qt's user-scope path is the real config folder. The program is about to send Qt's native user-scope path to a temporary folder of the run, so that QtProject.conf lands there and is removed when the run ends. It will read its own files by explicit path under the generic config location instead. Once that happens, a scope-based QSettings in the test would write into the run's temporary folder, and the carry-over of "Sprache" would never see it.

So the test should name the file directly, as configFolder() plus "/Unknown Organization/Orbilux.conf" in native format. I still need to check that configFolder() resolves to the same place as the generic config location the program uses. The rest of this test probably needs a look for other scope-based QSettings. The test should still pin down two things: "en" is carried over, and the newer "Ansicht/Praesentation" value of false is not replaced by the old true.